Posting a record runs more work per row than it needs to. Each bind variable is looked up by name, often more than once: once when it is declared and again when its value is set or its rowid is read back. Blob copying also walks every field even when the dataset has no blobs. The generated statements should cost less per row, with no change in behaviour.

In execute_post, when returns_rowid holds, I declare dml_text::RowIdVariable and then, after the statement runs, call binds.Position on the same name to read the returned rowid. Both calls go through find (Declare only when entries_ is not empty), which compares names and falls back to a case-folding comparison. StatementBinds::Declare now returns the variable's position whether it adds an entry or finds one already there. So I keep that result in a local that starts at -1 and hand it to take_returned_rowid. This drops the second lookup and gives the same index Position would have returned. The local is only read on the returns_rowid branch, so the -1 never reaches take_returned_rowid.

copy_modified_blobs loops from index 1 over every field info, even for datasets that have no blob fields. I return early when dataset_.blob_count_ is zero. I still need to confirm that blob_count_ is kept correct for every field layout, because a stale zero would silently skip real blob copies. A test should post an insert on an OCI8 session with blank UniqueFields and check that the rowid comes back. Another should update a record holding a modified blob and check that the blob is copied into the stored record.